The oscilloscope copies the entire loopback ring under the lock on every frame, about 30 times a second, yet it draws only a fraction of a second. Each capture push also shifts the whole ring. A frame should copy only the newest samples it needs, in time order, without ever seeing a half-written block.

Today the ring is kept in time order by moving data. Each nonempty push shorter than the ring memmoves the rest of the ring down by the chunk's length and then copies the chunk onto the end. snapshot_into copies all of _capacity under the lock. The waveform widget then uses only the last window + search + 1 samples of that copy. So both the capture thread and the GUI do work proportional to the whole ring, and they contend on the same mutex.

I will make the ring circular with a write_index, so a push becomes at most two memcpys. I will add a way to copy only the newest min(count, capacity) samples, oldest first, into a reused buffer, again as at most two memcpys under the lock. snapshot_into becomes the full-count case of that copy. A chunk longer than the ring keeps only its last capacity samples.

The edge cases to cover are count 0, count at and above capacity, a copy that straddles the wrap, and places never written, which read 0.0. Tests should check that the copy equals the tail of snapshot() for each of those counts. A second test should push numbered blocks of odd length from another thread while copying, and assert that each copy is one consecutive run after the zeros. The bench should report the cost of the smaller copy.